Resampling a deskewed page with the AVX-512 path costs the full bicubic sum for every group of eight output pixels, even where the source is blank paper or solid ink. On 1-bit scans that is nearly the whole page, so most of the work produces a value already known: the uniform grey of the surrounding taps. Skip that work when every tap behind the eight pixels is the same grey, while keeping the output byte-for-byte identical to what the full resampling gives. Pages with real detail should not get slower in any noticeable way.

SampleEightAvx512 loads eight x and eight y coordinates and calls SumLanes with WindowTaps, which accumulates the weighted taps of each lane into weight_sum and three colour sums. It returns 0 when SumLanes cannot serve the lanes, and the caller then falls back. Every group pays for the full weighted sum, including groups whose sixteen taps per lane are all one byte value. For such a group the result is already known: the weights sum to 1, so each sum is the grey to within about 1e-12 of a byte, and RoundToByte returns the grey. The plain loop already does the same for points whose taps are all background.

I want a check in front of the sum. It should decide cheaply that every tap of all eight lanes is one grey, write that grey into the 24 output bytes, and return 1. WindowTaps::SetUp already does most of the setup: it finds the window pair covering the eight lanes, sets window to the top-left tap byte, and records two_rows when some lane starts a row lower. It lacks the extent of the taps to the right. So I record last_column, the largest first-tap column among the lanes. I take it as the maximum of column_step and its lane-reversed copy, read from lane 0. That yields max(lane 0, lane 7), which is the true maximum if column_step is monotonic across the lanes. I need to confirm this holds for how SetUp derives column_step, which probably follows the sample x order.

With that extent, the taps occupy the first 3·(last_column + 4) bytes of tap rows 0 to 3, and of row 4 when two_rows is set. I build a byte mask over that span, falling back to all ones if the span reaches 64. I compare each row under that mask against window[0] broadcast, OR the masks of differing bytes together, and accept only if nothing differs. Comparing every byte to one value also covers colour: a pixel whose channels differ fails. I judge this cheaper than any partial use of the sum, such as testing per lane. A group is either wholly written by the shortcut or wholly resampled, so SumLanes stays untouched.

The new helper, OneGreyTaps, floors x and y, requires AllTapsInside against the page size, and requires SetUp to succeed before it looks at bytes. Any refusal falls through to the existing path, which redoes its own setup. Each row read is a full 64-byte unmasked load from the row's window start. I still need to check that the pixel buffer always has that much room past the last tap row's window, or else switch to a masked load. The memset needs <cstring>. The allocation changes elsewhere, which move page buffers onto whole huge pages, are separate work.

The cost on detailed pages is one extra setup and four or five compares per group. That should be small next to the bicubic sum, but detailed scans deserve a before-and-after timing.

A test should check that output stays byte-identical to the full path across several cases. These are uniform white and uniform black regions, a region with a single differing byte at the far edge of the widest lane, and one with a differing byte only in the fifth row when lanes straddle rows. It should also cover groups whose taps touch the page border, which must fall through, and RGB pixels whose channels differ.